Keyword history recording is hard-wired to the SQLite-backed store. The app layer depends directly on the storage library, and the history log cannot run against a different store, such as a fake in tests. The storage backend should be chosen by whoever names the history file, so the app code stays free of the concrete store.

Right now HistoryLog::UseFile takes only a path. Store() builds the store itself with make_unique<HistoryStore>(path_) on first use, and the header includes history/history_store.h for HistoryStore and for the fault, list and row types. So the app layer is tied to the SQLite store, and nothing can swap it out. I want HistoryLog to hold an interface pointer, HistoryStorage, from app/history_records.h, plus an opener callable passed alongside the path. The storage library then supplies OpenHistoryStore, which returns a HistoryStore.

An alternative is a setter or a global factory, but passing the opener in UseFile keeps the path and the opener set together, and a reset clears both. One edge case is an empty opener: I treat it like an empty path, which keeps history off, so Store() never calls a null function.

Every caller needs updating to pass OpenHistoryStore and include the header. That covers ProgramStart, the benches and the tests, this end-to-end trend test among them. Tests should still show that faults are told once and that an empty path disables history.